Opening a stored project (Open, a recent entry, or a folder) can be stopped with Escape or the stop button. When that happens, though, the project that was on screen before is no longer there. A user who cancels an open has lost their view and their unsaved state, even though they never meant to leave it. After a stopped open, the window should look as if the command had never been given: the previous project shown again from its first module, with the same title and save state.

Right now each of openProjectCommand, openRecentCommand and openStoredProject opens a WorkProgress::Scope and calls the store directly. If the user stops partway, whatever the store has already torn down or swapped in stays that way. The old project's folder in appState(), projectName_, sourceIsOffice_, the title and projectUnsaved_ are not put back. I want a single helper that the three entry points share. It captures that state before the open, runs the open inside the scope, and, before the scope has ended, checks whether the open failed because progress_->stopped(). Only if it was stopped and a project had been shown (codeShown_ before) do I restore the folder, name and office flag and call showProject(). A plain failure, or a stop when nothing was shown, returns the result as it is. Putting the check inside each caller would mean writing it three times. The restore has to come after the scope closes, or showProject would itself run as stoppable work that has already been stopped.

If showProject does not bring the code back, I return false and leave the title alone. Otherwise I restore projectUnsaved_ and the title, and set the command state to FromDocument or StoredProject depending on the unsaved flag. A stopped open always returns false. The test needs deterministic turns, so WorkProgress gets a settable turn interval (0 in tests). Its test should pin down that a stop at the first turn returns false and leaves the earlier project shown, with other input ignored meanwhile.